Quitting the clock during start-up or while it waits on the time server can lose the settings. A SIGTERM, SIGINT or SIGHUP in that window does not save them the way a closed window does. A closed standard output, for example a pipe whose reader has ended, or a lost X connection can end the program before it saves. The display also freezes while a slow server is being queried. Settings should survive every shutdown, and the display should keep ticking meanwhile.

Right now app_start registers on_close_request with zeevent_set_close_request_handler only at its very end, after the timers exist. Everything before that point, including settings_load and whatever start-up does with the time server, runs under the default signal dispositions. A SIGTERM there kills the program without saving, and a failed write to a closed pipe raises SIGPIPE, which ends the program just as abruptly. I'll move the handler registration up to directly after settings_load, since before that there is nothing worth saving. I'll also set SIGPIPE to SIG_IGN first thing in app_start, so a failed write comes back to the writer as an error it can ignore. Probably a lost X connection surfaces the same way.

During a request to the time server nothing is pumped, so close requests and display ticks just queue up. I'm adding app_wait_idle for the HTTP layer to call while it waits. It runs zepump, and then app_display_tick at most once per 10 ms, and only once g_displayTick exists, because early in start-up it does not. That way the queued ticks get worked off gradually instead of in a burst afterwards. Because a tick can now fire mid-request and a day change asks for a sync, timesync_run needs a reentrancy guard. It also needs an overall timeout, so a server that trickles its answer can't keep the wait going. A test should send SIGTERM during the sync wait and check the settings are saved, and should check that writes to a closed stdout no longer kill the process.